The station's closing totals line gives only passed and failed counts. Operators also want the yield and a boards-per-hour figure on that line, with a placeholder when no rate makes sense. Separately, if app.hex is rewritten while a board is still being brought up, that board should be finished with the file it began with. It should not fail or pick up the new content, and the station should still report that the file changed.

Today the summary reads "Passed 0, failed 1" and stops there. I am extending it to add a yield percentage with one decimal and a boards-per-hour figure. The single failed-record case should then read "Passed 0, failed 1, yield 0.0 %, boards per hour -". When nothing passed, or there is no usable span of time, the rate is a dash rather than a made-up number or a division by zero. The yield still prints as 0.0 % in that case.

The two-board --count 1 case only checks that "\nPassed 1, failed 1" was said, and then the harness moves on. Its last totals line is printed without a clock, probably because the station has ended by itself and there is no running span to divide by. I want the test to let the station reach that point on its own instead of being stopped mid-way. So I add a short pause after the said-step, and the check on the text stays the same.

For the bring-up race, I take the file's content and hash once when a board starts. That snapshot is carried through the board's bring-up rather than re-read. At --baud 2400 with --line-rate follow, bring-up takes long enough to rewrite app.hex during it. The test pauses 1200 and then writes new records to the file. It expects the board to end "ok" and the station to say "app.hex changed and cannot be used". It also pins the SHA-256 the record carries, which should be the hash of the file the board began with, not the rewritten one. The timing has to leave margin on both sides so the write lands inside bring-up and never after it.